Tables whose names are too long for the fixed directory slot cannot be exported properly today. They should still go into the dump. The header, directory and trailer must stay consistent for readers that only know the directory. The extra tables must travel in a form newer readers can load.

Today build_head_block writes g_exp.ntab as tab_cnt, and write_dump_head sizes the head and directory area from g_exp.ntab as well. Once long-named tables are appended to tabp past the listed ones, ntab no longer equals the number of directory entries. The header would then claim entries whose TAB_INFO slots carry no usable name, and the area size would disagree with what the trailer hashes. So both places need the count of directory-listed tables, which listed_tables() gives. It falls back to ntab when no long name was added, so ordinary dumps keep the same header and size.

I keep ntab as the full count rather than splitting tabp. The export loops and find_table still walk every table that way, and only the on-disk directory and the trailer's table entries shrink. A test should export one table with an over-long name. It should check that tab_cnt and data_start cover only the listed tables, that the dump moves to the record format, and that a reader counts the long table through its record.